The diffusivity tests leave several turbulence-model paths unchecked. Nothing confirms that the omega equation of the k-omega models diffuses with the plain eddy viscosity rather than with epsilon's 1.3 Prandtl number. Nothing checks that a stress model's own viscosity is still divided by that 1.3 in the epsilon equation, or that an explicit algebraic stress model (F 220 of 10 or more) takes over from the second outer iteration without any F 207 stress model. The vegetation test with many levels only checks that turbulence is added at all, not how much. These gaps should be closed with exact expectations so that regressions in these branches show up.

The case table drives each model through a setup, a per-call state and an expected eddy viscosity function, which is compared cell by cell after diffusivity() runs. It covers standard k-epsilon, the epsilon Prandtl number, the one-equation model, k-omega for the k equation, and the stress model for the momentum and k equations. Three stress-model entries each repeat the same inline block that sets the equation, sets IterCount and fills stresscomp[9] with 4.5. The constant 4.5 is also written out once more as the expected value.

The missing cases follow from that structure. With TurbulenceModel = 16 and EQ_EPSILON, the expectation should be rho k / omega plus the laminar part, with no division by 1.3. The halving of k-omega diffusion belongs to the schemes' model factor, not to diffusivity(), and a comment should say so, because otherwise someone might add a 1/2 here. A stress model with F207d = 2, asked for EQ_EPSILON at iteration 2, should give the component-9 value times INV_SIGMA_EPSILON, which ties the stress branch to epsilon's Prandtl number. With earsmoption = 10 and no stressmodel, EQ_U at iteration 2 should give the component-9 value, the same as the F 207 stress model.

Before adding these I factor out the repetition. The k-omega expression becomes a named function, because both the k and the omega cases need it. The per-call stress state becomes a small factory that takes the equation and the iteration and returns the lambda, and the constant 4.5 gets a name with its units, kg/(m s). A function that returns that constant stands in for the stress model's expected viscosity. The existing stress cases keep their meaning: EQ_U at iteration 2 expects the stress value, EQ_U at iteration 1 expects standard, and EQ_KINEN at iteration 3 with F207d = 2 expects standard. Two edge cases matter here. The first iteration must fall back to the model, and the earsm case must not need stressmodel set, or it proves nothing about the separate path.

For vegetation, the test now only asserts that the added viscosity is positive and equal at every level. I can pin the amount. Each level's drag is q = u² a dz/2, and if it is the same at all N levels, the column's share, 1414 F194 H sqrt(N q), with H the half depth, comes out as 1414 F194 H u sqrt(a H). The expected value is 1414 × 0.5 × H × 0.4 × sqrt(2 H), with H = 0.5 BOX_DZ (znumber − 1). The 0.5 is probably F194 and the 0.4 the velocity set in the channel parameters, with a = 2.0 from vegvalue. I still need to confirm those against the setup. I write the derivation in the test's comment so the numbers are traceable.

The tolerance stays relative at 1e-9 of the added value, as in the per-level loop that follows. That loop is unchanged, so uniformity across all 120 levels, beyond the old table of 99, is still asserted from k = 2 to znumber.

The tests should pin down four things. The omega equation must not be divided by sigma. The stress model's epsilon value must be. The earsm path must switch on from the second iteration independently of F 207. The vegetation magnitude must match the closed form. If any of these fails against the current diffusivity(), the fix belongs in that code, not in weaker expectations here, so I need to run them and look at each failure on its own.